The `project.readme` and `project.license` tables get the same checks on their `file` and `text` keys: each must be a string, and only one may be set. Today that logic is written out twice and could drift apart. The two checks should share one definition while giving the same diagnostics for each table. Separately, the URL label length check counts characters with its own byte-counting code. It should use the project's shared Unicode scalar counting, so labels are measured the same way as elsewhere.

Right now `check_readme_table` and `check_license_table` each fetch `file` and `text` through `document::get`. Each reports `invalid_type` when a value is not a string, and each reports an `InvalidValue` error on `text`'s key span, labelled at `file`, when both are set. Readme also needs at least one of them and raises a `MissingKey` error when neither is present. License has no such rule. The only differences are the path prefix in the messages and that final check. I'll move the shared part into one function that takes the table and the path as a `std::string_view`. It builds "path.file" or "path.text" for the type errors and puts the path in backticks for the both-set message. It returns whether either key is present. Readme then keeps its own missing-key error on a false return, and license ignores the result. Returning a bool is better than passing a "required" flag, because the missing-key error uses `readme_span`, which the helper has no reason to know about. The declaration goes in the shared project_checks header so the license file can call it.

In the URLs check, `character_count` counts bytes that are not continuation bytes. Its result can differ from `scalars` on ill-formed input. I'll add `unicode::scalar_count`, which steps by `utf8_sequence_at(...).length`, so it agrees with `scalars` without allocating. That lets the `<algorithm>` include go.

Tests should pin the exact message text for both readme and license: the wrong-type case, the both-set case with its label, and readme's missing-key case. They should also check that `scalar_count` matches `scalars(...).size()` on invalid UTF-8.